Titles from the library that happen to contain markup, such as `<b>…</b>`, `&amp;` or `<img src="…">`, do not show as written in the search window's result list. Qt reads them as rich text. Tags disappear, entities turn into other characters, and an image tag can even draw a picture file that sits in the library folder. Both book-page and photo results should show each title exactly as stored, character for character. A title is data, not formatting. Readers need to see the real title, and the list must not show pictures nobody asked for.

When a search runs, each hit is shown in a result-title label. A label left to guess its own format will treat any text that looks like HTML as rich text. So a page titled `<b>سرآغاز</b> &amp; <img src="blank.png">` shows bold text, a single ampersand and, if blank.png resolves, a picture. The underlying slot text is fine. `resultSlots()` already carries the raw title, and the existing test for control characters shows that the text reaching the form is kept intact. The fault is in how the label renders that text, not in the search.

I would rather make the result-title labels plain text than escape titles with toHtmlEscaped before handing them over. Escaping would leave the label's text property different from the title, which breaks comparisons against `slotText` and the stored slot text. It would also have to be repeated at every place a title reaches a label. Plain text keeps the visible string equal to the data. The same issue appears elsewhere in the program: the number-run label, the media player and the photo viewer all have titles and tooltips that need the same treatment. A shared test helper that asserts a label truly shows its text as written is worth having across those tests. How it decides that still needs a careful look, probably both the text format and what is actually drawn.

The test needs to be adversarial. It writes a real PNG into the library as blank.png, so that a markup reading would visibly draw something rather than a broken image. It runs once for a book page and once for a photo, because the two kinds may fill their result rows through different code. The titles mix a tag, an entity, an escaped `&lt;` and an image tag. The expected text must therefore keep `&amp;` and `&lt;` literally.

Each case starts the program with that library, picks the kind, searches for the body word متن, presses Enter, and checks that `result_title1` shows exactly `slotText(1, 1, title)`.